The usage text that check_trelmark prints stops at "[-t SECONDS]". It says nothing about the verbose, Prometheus/textfile output, label and per-process options the plugin accepts. A user reading the usage after an error cannot learn these options exist. The usage should list them.

In this file, kUsage is the usage text, and it ends at "[--sum] [--empty-state STATE] [-t SECONDS]" with a newline. Every usage error prints it after the UNKNOWN line. The options the plugin now takes are -v, --format=prometheus or --textfile=PATH, --label NAME=VALUE and --per-process. None of them appear in it, so the help a user sees is out of date. I'll extend the string in place, in the same bracketed style. I'm putting --format and --textfile in a single bracket joined by "or" because they are probably alternatives, much as the -m choices are written.

The same usage line also lives in another file as kUsageLine, which has no trailing newline. That copy has to change to match. If it isn't updated, the two will drift apart, and whatever compares against it will break. The expected output for the invalid warning range "5:1" case in the WinePlugin test also has to carry the new tail. That test should pin the whole UNKNOWN answer: exit state 3, the first line, then the usage as the second line ending in "[--per-process]" and a newline, and nothing on stderr.